When the check command finds an entry piece that does not decode, its report is just the piece name, a colon and the decoder's message. A piece whose data is damaged reads no differently from one that fails for another reason, such as a read error. The report should say plainly that the piece is damaged (the "已损坏" wording) when its data is corrupt. The wording should match how the tool reports failed entries elsewhere, so users can tell corruption apart from other failures.

Today CheckPiece turns the outcome into a string that is empty on success, and the loop in CheckEntryData joins the piece name, ": " and that message. Flattening to a string loses the status itself. Now that the block decoder, the pack reader and the plain-text copy reader return Status::Damaged for corrupt data, that status is exactly what I need to tell damage apart. So CheckPiece should return the Status unchanged: the unpack branch passes through main_file.status() and the decode branch returns DecodeEntryPiece directly. The caller then asks the book-reading helper EntryProblemText for the wording, which adds "已损坏：" for damaged statuses and keeps ": " otherwise. I could have matched on message text or added the damaged wording locally. Reusing the shared helper keeps the check report consistent with FailEntry's messages and stays out of the message strings. That means including book_reading.h here.

Edge cases: non-damaged failures such as scratch-directory or sink errors keep the old "name: why" form. The pack path still removes the scratch directory whatever the result. The later plain-text copy check only tests ok() and is left alone. Tests should pin a corrupted block reporting "name已损坏：…" and a non-damage failure keeping the colon form.